When a deferred toolbar icon is copied and then modified (for example, by adding a pixmap), the copy should keep drawing the same image as the style's icon. Today the copy's engine may lose what was already read. Copies must render identically.

The deferred icon engine reads the style's icon lazily through Loaded(), and clone() builds a fresh TDeferredIconEngine from FStyle and FIcon. When a QIcon sharing this engine is modified, for example with addPixmap, Qt probably detaches by calling clone(). The clone then starts again from the style and the icon identifier, so whatever the original had already read is not carried over. The copy may read again, or in a different state, and fail to draw what the original draws. Cloning with the copy constructor keeps all the members, including any loaded icon, so the copy continues from the same state. I still need to check that those members copy cleanly, meaning a member such as a QIcon copies by value rather than holding a pointer back into the original.

The existing test already compares each icon made through the readable style against the plain style's standardIcon at 16 pixels. I will extend it. Each icon gets copied, the copy gets an 8 by 8 pixmap to force a detach, and the copy's 16 pixel image is expected to still equal the plain drawing. I will compute that plain drawing once per icon and reuse it for both comparisons.